Loading a scenario file currently opens whatever path it is given. If that path is a FIFO, opening it can block start-up until something writes to the pipe. A device like /dev/zero can also hang things. Non-regular files such as these should be refused right away. A directory should be refused the same way. The error message should say the path is not a regular file, so users understand why it was rejected.

Right now CScenario::Load calls std::fopen(path, "rb") and reports "<path>: cannot read the file" if that fails. A directory like /tmp happens to fail that way. A FIFO, though, can make the open wait for a writer, and a device like /dev/zero gives no real end of input. So start-up can stall on a bad path. The project has, or is getting, an OpenInputFile helper in platform/InputFile.h that returns a reason string. I'll route Load through it rather than adding a local stat check, so every input path shares one rule. When the reason is "not a regular file", I append " (not a regular file)" to the existing message. Other failures, such as a missing directory, keep the plain message unchanged.

The test should cover four cases: a missing path, /tmp, a real FIFO made with mkfifo in testing::TempDir(), and /dev/zero. Each should return -1 with the exact message. Any stale FIFO is removed before creating it, and the FIFO is removed again afterwards. A table-driven loop keeps the cases compact and tags each return-value failure with its path. The test needs <sys/stat.h> for mkfifo. The helper itself probably needs to check the file type without blocking on the open, which is worth confirming.